Walks over node kinds 3 and 7 are slower than they should be. Every level of such a walk has to look up a child in the two-bucket child map, and that lookup, including working out which bucket a side lives in, goes through an out-of-line call. Make the per-level child read cheap enough to sit on the hot path. Keep the same bucket layout, the randomised per-map placement and the lock-free reads.

Right now ChildMap::get and its private slot_of are only declared in the header and defined elsewhere. A read therefore costs a real call, plus a second one to pick the bucket. A walk over kinds 3 and 7 pays that once per level, and since the slot is a pure function of the map's address and the process key, the compiler could fold most of it if it could see the body. I'm moving both bodies into the struct. get becomes an acquire load of bucket[slot_of(side)], with 0 mapping to nullptr and anything else to block_at. slot_of mixes the map's address with the process key using splitmix64's finaliser, keeps one bit and xors it with side. Inlining it means the key has to be visible to the header, so I'm declaring g_child_map_key as an extern const uint64_t drawn at library load. The out-of-line definitions of get and slot_of have to go wherever they live now, or there will be duplicate symbols. The mixing constants must match the old ones bit for bit, so buckets don't move. set and clear stay out of line because they are not hot.

One edge case worries me. If anything runs before the key is initialised, for example another static constructor, it will see a different slot from later code. That still needs a look. Tests should check that set followed by get gives back the child on each side, that the two sides always land in different buckets across many map addresses, and that an empty bucket reads as nullptr.